The change-password page in the account tab is a dead end. It asks for an old password, a new one and a repeat, but the only button sends the user to support, so whatever they type goes nowhere. The page should instead check the new password twice and then lead into the e-mail code recovery, which is how the backend sets a password. The page-screenshot suite should cover both steps.

Today ChangePwdPage builds oldPassword, newPassword and repeatPassword fields plus a changePwdSupport button that calls toSupport, so nothing typed is ever used. The backend sets a password only through the recovery-by-code flow. So I am dropping the old-password field and turning the button into changePwdConfirm. It runs PasswordRules::problem on the two fields, shows a toast when the password is too short or the two do not match, and otherwise emits confirmed with the password. AccountNavigator gains a /forgot route built on ForgotPage and builds the change page through its own builder, probably so it can connect confirmed to a push of /forgot. I am reusing the existing recovery page rather than adding a second code-entry screen.

In the page screenshot tests I want two shots: the bare change page after its slide has settled, and the recovery page reached by filling both fields with "correct horse" and clicking Confirm. The test asserts that the current route is /forgot before it waits. The slide-settling wait that the sign-in tests wrote inline is moving into a shared test::waitForSlide helper, so this suite can reuse it.